An account's tab name in the inbox is fixed once the account is added. The only way to change it is to remove the account, with its saved mail, and add it again. I want a way to rename a tab from the accounts screen. The new name should show on the inbox tab and be kept in accounts.txt. An empty name should give the provider's usual name, and a name the accounts file cannot hold should be refused with a clear reason.

The accounts screen offers adding and removing only. The App class indexes its screens by mode in `screens_`, an array sized by `kModes`, which is computed from `Mode::Subject`, currently the last enumerator. I'll add a `Mode::RenameTab` after it, so `kModes` must be derived from that mode instead. Otherwise the array is one slot short and registering the rename screen writes past its end. I don't want a new screen type. The add-account wizard already has a field screen with keyboard, BACK and next, so the rename mode reuses it. `typedField` hands back the name being typed, `startRename(i)` opens account i's current name, and `renameView()` supplies the field's help text. It says the empty name falls back to the provider's usual one, e.g. "Penwick". The actual saving lives in a private `rename()` in its own source file. It trims the name, rejects a `|` anywhere or a leading `#` with messages, writes accounts.txt and leaves a note on the accounts screen.

There are edge cases. With one account, tapping the rename control opens its name at once. With several, it waits for a row tap, and a tap elsewhere cancels the choice. Choosing a row must not start a check. BACK restores nothing, because nothing was written. The mode also has to count as typing so checks wait, and it needs a text name for the mode table. While in this header I'm also adding a `news` string beside `status`, so that plain notices on the inbox status line are not drawn in the red used for errors. Tests should pin the saved file, the inbox tab names, each rejection message, the empty-name fallback and the one-account shortcut.